A shown string made of one byte repeated millions of times, such as a huge run of the same character in a one-byte font, costs far more to decode than it should. The font decoder goes over the bytes one at a time twice: once to work out the output size and once to write the text. Hostile PDFs use exactly such runs to make extraction slow. Decoding long runs of one byte should cost very little and give the same text as before.

In decode_one_byte_font, the sizing pass walks every byte. For each one it looks up or fills texts[b] and adds its size. The writing pass already groups equal bytes and calls append_repeated, but it finds each run by comparing byte by byte. So a run of n equal bytes costs n steps in each pass. The writing pass gains from append_repeated, while the sizing pass gains nothing from runs at all.

I want one helper, same_byte_run, that both passes share. Once a second equal byte is seen, it builds a 64-bit word with b in all eight bytes, memcpy's eight bytes at a time and compares them against that word. It stops at the first word that differs, then finishes with a byte loop that covers the last partial word or the mismatch. The sizing pass then adds texts[b].size() times run and jumps ahead by run. memcpy keeps the reads free of alignment concerns, which is why I need the cstring include. I check only whether the second byte matches before entering the word loop, so short runs and mixed text stay as cheap as they are now. The scanner in another file uses the same eight-at-a-time trick for plain bytes, which keeps the two consistent.

Edge cases: a run that ends exactly on the last byte, buffers shorter than eight, and a mismatch inside a word, which the trailing byte loop handles. A test should check that mixed text, runs of every length around eight, and a very long run all decode to the same string as before and in the same order. The result must also never be longer than the reserved size.